Pasting a remote image address waits for the whole download before decoding starts, then writes the file and decodes it. For big pictures this makes the paste slow. The picture should be decoded while its bytes arrive, so the pasted image appears sooner after the download ends.

Today `Download` returns the body as a `QByteArray` and the local file name. `Paste` then starts `WriteDownload` with `std::async` and decodes the same bytes at the same time with `TGraphic::FromData`. It rethrows a write failure before any decoding error. So decoding only begins once the last byte is in, and nothing overlaps with the network wait. I want `Download` to hand back a decoded `std::optional<TGraphic>` in place of the bytes. Inside, it feeds the body through the HTTP client's new sink overload into a stream that `TGraphic::FromStream` reads. A PNG decodes progressively. Other kinds are gathered and decoded once the stream is complete.

The header needs `<optional>` for the new signature. `Download` now picks the local name itself, and it avoids clobbering `w.fnImage` by generating a fresh name. A cancelled download must still return an empty name, and `Paste` must leave everything unchanged then. Tests should cover these cases:
- a PNG decoded mid-stream;
- a non-PNG that is incomplete, which gives an error;
- cancellation;
- an HTTP error status reported after the transfer ends.

They should also check that the file on disk still ends up holding the downloaded bytes.